Today, when one participant stops reading, the hub keeps queueing output for it until its unsent bytes pass a hard cap, and only then drops it. Meanwhile a fast sender can pile data into every queue. The hub should instead slow senders to the pace of the slowest reader. It should drop a peer only when that peer has truly stopped taking data for a while. Write failures should also be reported back rather than silently ignored.

Right now the connection's Write pushes bytes into the QTcpSocket and ignores the result. OnReadyRead drains everything available into ProcessPendingRead in a loop. The hub has no way to tell a connection to stop reading, and no signal when the network has taken queued bytes. The hub side is moving to flow control: it decodes nothing while any queue sits above a soft mark, and it judges stalls by how much time has passed since a peer last made progress. So the connection needs to give the hub three things. Write has to return success and fill in an error text. A SetReadingPaused hook has to exist. Each bytesWritten has to be passed on as SendProgress.

On pause I check paused_ after each slice handed over, so the hub can stop me mid-stream. When reading resumes with bytes still buffered, readyRead won't fire again, so I queue an OnReadyRead. bytesWritten must be a queued connection, because resuming from inside one of the hub's own writes would re-enter it. Detach must disconnect it as well. On error, RemoteHostClosedError with writes still pending should probably be treated as a real loss. Tests should check that resuming relays the leftover bytes, that a pause stops the slicing, and that a failed write reports its text.